Scripts can only print the data records, so a test has no way to check a single control property such as a caption, a width or a combo's text. I want `print NAME.PROPERTY` to write that one value to the transcript. While a modal dialog is open, it should also be able to read controls on the main form behind the dialog.

Today `print` takes no arguments and calls `m_session.printRecords()`. `resolve` always starts from `activeForm()`, which is the innermost open modal form, or the main form. I will give `print` an optional NAME.PROPERTY target and dispatch a target to a new `printValue` handler. That handler resolves the path, reads the property and writes a `value` line. The value is quoted text with inner quotes doubled, a number, True/False, Nothing, Null or Empty. An object that is not Nothing is refused, and the message asks the user to name one of its properties. I also need a transcript method for the new line and parser changes so that a bare `print` still works.

I could add a separate resolver for reads, but a `forInput` flag on `resolve`, defaulting to true, keeps one path walk. Clicks and keys must still reach only the active form. A read may fall back to the main form, either when the first step names the main form or when the control is missing from the dialog but found on the main form. The first-step test checks `hasIndex`, so an indexed first step never counts as a form name. The test should cover quoting, the fallback while frmDBSearch is open, option-array values, and the error for an unknown property.